The table of typeable number fields, and the way a user writes a number for each one, lives privately inside the random-use window test. Other window tests cannot reach it. One example is a test that wants to type a value at a field's edge, or just past it. Such a test would have to copy the bounds and the whole-versus-hundredths formatting, and the copies could drift from the real fields. The table and the "number as a user writes it" logic should be shared by every window test, and the random-use test should keep producing the same kinds of input.

At present this test file keeps an anonymous-namespace InputField struct and the kInputFields table. Each entry holds an id, a whole_number flag and the minimum and maximum, with the electric rate's bounds given as floats widened to double. NumberFor does everything itself. It scales by 1 or 100, takes the ceil of the scaled minimum as low and the floor of the scaled maximum as high, and picks a margin. It draws a number from low - margin up to high + margin. Whole fields are then written with std::to_string, and real fields with a snprintf into "%s%d.%02d", where the sign is handled separately so that negatives such as -0.05 come out right.

The need is to share this, so I am moving the struct and the table into the common window test header next to HeatwiseWindowTest. The table becomes `inline const` there, so that including the header from several test files gives one definition. The header then needs <cmath> and <cstdio>. I am not making the conversion a free helper in the test. Instead I am giving InputField three members. Low() and High() return the smallest and largest user-writable numbers, whole or in hundredths. Written(int) renders one of them. Any test can then ask a field for its edges and write them exactly as NumberFor does. Written builds the hundredths string and returns it only for real fields, and to_string otherwise.

After that, NumberFor keeps only its own policy. The span is High() - Low(), and the margin is max(2 for whole or 1 for real, span / 10) when one is wanted, else 0. It returns Written(Low() - margin + Chance(span + 2 * margin + 1)). The range and the distribution stay the same as before. The electric rate still matters as an edge case: 0.05f and 0.35f widened are not exactly 0.05 and 0.35. The ceil and floor therefore decide whether 5 and 35 hundredths count as inside. Keeping that computation in Low and High, unchanged, preserves the old behaviour. Its old comment about this moves to a shorter one on the field's range. The kModeButtons and kFuelButtons tables stay local to this file.

For testing, the random-use test should behave as before. A small check worth pinning is that Written gives "-0.05" for -5, "0.07" for 7 and "12" for 12 on a whole field. Another is that Low and High for the electric rate match what the old inline computation produced. I still need to check that no other test file already defines its own InputField in the heatwise::testing namespace, since that would now clash with the header.